After saving a reordered key table, the undo history is thrown away, so Ctrl+Z does nothing and a move made just before the save can no longer be taken back. Undo and redo should carry on across a save. The modified mark should follow whether the table differs from what was saved.

Today a save starts a fresh history. In the test, after the table is saved with 1 second and 3 third (the record models read back from the file), pressing Ctrl+Z leaves the items unchanged. That is annoying: the user loses the ability to undo the last reorder just because they saved. The history entries probably refer to the old file's record numbers, and that is likely why it was cleared. Keeping it means rewriting those entries so they speak in the saved file's numbering. The saved point also has to be remembered so that the window's modified state can be worked out from it.

The test should pin down four states. Right after the save the form is not window-modified. Ctrl+Z brings back the pre-save order "2:甲", "1:乙", "3:丙" and marks the form modified. Ctrl+Y returns to the saved order and clears the mark again. The save code and the undo stack's clean state still need a look to get this right.